The read figure for small blocks is not trustworthy. When a thread's block is small, each timed batch reads it only once, so a batch lasts about as long as one pass over a few elements. That is too short for the clock to time well. Batches should instead be long enough to measure reliably, the read phase should still cover a sensible total amount of work, and the reported read time should remain the cost of one pass over the block. Separately, the critical-section phase should count its entries on their own rather than by adding into the shared checksum.

At the moment `passes` is `kLeastReadElements` divided by the block length, floored at 1. When it exceeds 1, `read_batches` is that count capped at `kMostBatches`, and each batch calls `unordered_sum` over the whole block with a last argument of 1, which is a single pass. Afterwards only `reading.batches` is set to 1. So for small blocks the median and quartile describe one batch that is one pass. The minimum read size ends up setting how many tiny batches run, not how long each one lasts. That defeats what the comment says it is for: outlasting the clock.

I want to separate two questions: how long one batch is, and how much reading happens in total. `passes` becomes `kLeastBatchElements` over the length, so a single batch reads the block that many times through `unordered_sum`'s last argument. I am reading that argument as a repeat count, and I should check that it really behaves that way. The batch count then comes from `kLeastReadElements` divided by the elements one batch covers, `passes * length`. It is clamped to between 1 and `kMostBatches`, so a batch that already covers more than `kLeastReadElements` still gets one batch, and a tiny block cannot ask for more batches than allowed. Blocks that need no repetition keep `batches_of(length)` and are split as before. To keep the figure per pass, I divide the median and quartile by `passes` and keep cpu and wall as measured totals. Dividing the timings afterwards is better than taking one huge single batch, because it keeps several batches and so a median and quartile. The divisor of 1 in both places guards an empty block.

The critical phase currently does `checksum += 1.0` under `#pragma omp critical`. I would rather it bump a `long entries` counter that exists only for that purpose. That keeps the floating-point checksum as the sum of the read phases, and probably avoids sharing that variable with whatever else touches it under other synchronisation. `entries` has to join the `shared` clause, which is required under `default(none)`. It also has to go into the volatile sink so the increments are not optimised away.

A test should check that for a block much smaller than a batch, the reported read median stays roughly per-pass and scales with block size rather than jumping. It should also check that `batches` reads 1 in that case, and that the reported counts of blocks large enough for normal splitting are unchanged.